On Windows, a host that unloads and reloads this plugin DLL grows by roughly 70 kB every cycle. The cause is the statically linked C++ runtime, which leaves memory behind at each unload. Repeated load and unload cycles should return the process to a steady footprint.

Today DllMain only records the module handle on DLL_PROCESS_ATTACH and does nothing on detach. The C++ runtime is linked into the module on Windows. It sets up its exception emergency pool on every load and only gives that pool back when explicitly asked. Each unload therefore strands it. GCC's runtime exposes __gnu_cxx::__freeres for exactly this purpose. I declare it myself in a Windows-only block, because I don't expect a public header to declare it, and I call it on detach.

The one edge case is the reason for detach. When reserved is non-null the process itself is ending, and freeing the pool then gains nothing. It could also pull memory out from under code that is still tearing down. So I call __freeres only when reserved is nullptr, which means a real FreeLibrary. The attach path and the other exports stay as they are, and I update the DllMain comment to say why detach now does work. A check should load and unload the module many times and confirm that the host's memory stays flat.